ShellWait is meant to run a command and wait for it to end, but while it waits other application code can run: timers, queued events and user actions. That re-entrancy can change state under the caller. ShellWait should block until the process exits, with no other events handled.

Right now, once the process has started, ShellWait loops while process.state() is not NotRunning. On each pass it calls QCoreApplication::processEvents() if an application instance exists, then waitForFinished(100). So every 100 ms slice runs the full event loop. Posted events, timers and input handlers can all fire in the middle of what callers treat as one synchronous call, and they may touch shared state or re-enter the same code paths. I could keep the loop and pass QEventLoop::ExcludeUserInputEvents, but timers and posted events would still be dispatched, so the re-entrancy would remain. A single process.waitForFinished(-1) is simpler and blocks with no timeout. The QCoreApplication include is then no longer needed.

The cost is that a GUI stays unresponsive until the child exits, and that is what a plain wait implies. The exit handling after the wait stays as it is: CrashExit returns kCrashExitCode, and otherwise exitCode() is returned. A test should check that a timer or posted event does not fire during ShellWait, and that normal exit codes and crash exits are still reported correctly.